The condition check in the sweep tests treats text made only of blanks as a real condition, yet the parser reads it as no condition at all. The check should treat blank text like empty text. It should also require that a refused condition always comes with a reason, so users never see a rejection left unexplained.

CheckCondition today requires that ParseCondition gives Op::kNone exactly when the text is empty. The reader now ignores blanks (the sweep test table has cases like " X< 3 "), so text of only spaces probably parses as kNone while text.empty() is false, and the check would trip on it. The fix is to compare against cn::Trim(text).empty(), which needs core/ascii_text.h included. I use the project's own Trim rather than writing a whitespace loop here, so the checker and the parser agree on what counts as blank.

I also want the invariant that a refusal explains itself. So I call cn::ReadCondition with a string for the reason. When it refuses, I require that the reason is non-empty and that ParseCondition agrees by returning kNever. I still need to confirm that ReadCondition accepts blank text rather than refusing it, since the check assumes this. The existing NaN-bound requirement stays for parsed ops other than kNone and kNever.